The researcher tour covers defining a simulation, running it, plotting, quitting and reopening, but it never checks what happens when a simulation is renamed on its property sheet after it has already run and is then run again. We need to confirm that the new name sticks, that the old file is kept, and that the second run's results are the ones collected and listed under the new name. The tour's fixture also repeats the same program set-up and tear-down that several other program tests copy, so those copies can drift apart.

Today ResearcherTour builds the program's surroundings by hand. It resets the GUI app, the string table and the folders. It creates a work folder in a ScratchFolder and changes into it, initialises the working folder, and makes a registry store. It sets the lock path and turns off ConfirmExit and LoadWsp. It hands its documents and registry to theApp. TearDown undoes all of this. The file also has its own LoopUntil built on chrono. After the tour quits and calls InitInstance again, the test wires the store, lock path, documents and registry back by hand. The run, run set-up and program test files repeat most of this set-up and tear-down. They already differ in small ways, such as ASSERT_TRUE versus EXPECT_TRUE on InitWorkingFolder and a ScratchFolder versus a pid-named temp folder.

I want one shared fixture in programtest.h. It should give me Work(), the docs and registry members, a LoopUntil, and a HandToTheProgram() that re-wires theApp after ResetGuiApp. ResearcherTour derives from it and keeps only what is its own. That means resetting the name counter, creating sims/Tables, copying isotopes.dat and the density tables, setting MultipleSimTree to false, adding the built-in materials and the real simulator version, and registering every front-end unit. I call ProgramTest::SetUp first and return on HasFatalFailure, so a broken base does not cascade. I stop creating the data folder here, because the other fixtures already made work/data and the base probably does the same. I still need to check that before relying on the isotopes copy. m_work becomes Work() with a trailing slash, so the existing string concatenations keep working. The restart step then becomes ResetGuiApp, LoadWsp set to true, HandToTheProgram, InitInstance.

For the new step, the scripted user has to do something other than define a simulation when the sheet comes up. I add a `rename` string. When it is empty, the CSimPSht handler still calls DefineSimulation; otherwise it calls RenameSimulation. That handler goes to page 0 and sets the kName item if its formatted value differs, then returns. The timer ticks every 20 ms, so the next tick sees the applied value, takes the screenshot and clicks OK. Clearing `rename` there lets the test assert that the sheet was actually shown, rather than inferring it from the name.

The test selects the simulation in the CSimListCtrl and opens properties through the menu. It picks ID_SIM_PROPERTIES2 or ID_SIM_PROPERTIES depending on whether CurrentMenu() is 129, and does the same for start. After the rename it checks the following:
- GetName is "gira2".
- The path is sims/gira2.sim, and that file exists.
- The old simPath still exists.
- m_RemoteResultsPath points at Dgira2.in/ under the run folder.

The tricky edge case is stale output. The old Dgira.in folder still holds the first run's files, so a collection that looked in the wrong place could still appear to pass. I remove that folder before starting, so anything listed can only come from the new run.

The second run must reach the set-up sheet, so setups becomes 3. It must finish as "Finalizada" within the same long timeout and write Dgira2.in/Parameters.out. The results folder must be sims/gira2/, and the sorted result names must match the first run's. Every listed name must exist on disk, so a result that is listed but never collected fails, and a final screenshot records the state. Removing chrono, functional, appprofile, instancelock, registry and scratch from this file follows from the move.